Two scenario test files each carry their own copy of the same helper. It feeds scenario text into the runner with a fixed clock and app directory, then gathers the return code, the parsed JSON output and stderr. The wanted state is one shared helper, so the pinned timestamp and the way results are parsed cannot drift between the two suites.

In this file, runSteps wraps the steps in a JSON document and builds string streams and an infil::scenario::Options. It sets appDir and pins now to "2026-12-08T10:15:30", calls infil::scenario::run, and returns an Outcome holding rc, the output parsed as JSON only when rc is 0, and the stderr text. The other test file has a nearly identical runScenario that takes raw text and hard-codes "/nonexistent-infil-app" as appDir. The copies differ only in how the input text and appDir are chosen, so they are one function that takes the text and appDir as parameters.

I'm moving this into a shared test header, ScenarioRun.h, with infil::test::ScenarioOutcome and infil::test::runScenario. The other file probably relies on a default appDir there. I'm keeping Outcome as a type alias so existing uses and field accesses still compile, and runSteps only builds the steps document before calling the shared helper. The header and its source still need adding to the test build. Behaviour has to stay exactly the same: doc stays null when rc is nonzero, and the timestamp is unchanged. The current assertions in both suites should pass as they are.